The plan check's voltage-drop test is supposed to take the load flow into account, but the check run never makes sure there is a current load flow. Results can be stale, or missing entirely. When the plan's stored load-flow results are not current, the check run should compute a fresh load flow. If that load flow cannot be computed, the voltage-drop check should fail.

Today StarteBerechnung runs the sweeps from whatever voltages sit in the run's arrays and writes the results back on success. Nothing records which plan those written-back voltages belong to, or whether the editor has changed the plan since. So the check run has no way to tell whether the elements hold a usable load flow.

I'm declaring two internal helpers in this header. LastflussImLauf runs the load flow on a check run's arrays from a flat start at the plan's Ub0: every node gets the supply voltages and every branch drop is cleared. It reuses StarteBerechnung rather than a separate entry point, because the check run already has its arrays built after the conductor check. LastflussAktuell answers whether the last successful load flow belongs to this plan and the editor's result state is still nonzero. Otherwise it forgets that load flow, so an old one cannot look current later.

The check run has to ask LastflussAktuell before doing anything else, and StarteBerechnung has to clear the remembered plan at its start. That way a failed run leaves nothing behind. A test should pin down three things. An edit forces a recompute. A failed load flow marks the drop check as not OK. A second check run without edits skips the recompute.